The test support code sets and restores environment variables in more than one place: the temporary home does its own save-and-restore of QUOTARO_HOME, and a separate test file keeps a private scoped helper for the same job. Checks on launched programs also compare program and arguments piecemeal. I want one shared way to scope an environment variable, and launched programs recorded so a whole start line can be compared at once. This keeps the tests shorter and consistent.

Right now TempHome reads the old QUOTARO_HOME in its constructor's initializer list, sets the new value in the constructor body, and puts the old value back (or unsets it) in a hand-written destructor. Another test file defines a ScopedEnv struct in its anonymous namespace that does exactly this for any variable. I'll move ScopedEnv into the shared header, above the recording desktop, and give TempHome a ScopedEnv member in place of oldHome_, initialised from dir_.path(). That member must be declared after dir_, because members are initialised in declaration order and the path has to exist first. The destructor then goes away. Destruction runs in reverse order, so the variable is restored before the directory is removed, which matches today's behaviour. The other file drops its local copy and picks up the shared one through TestSupport.h. I still need to check that nothing else defines a ScopedEnv that would clash.

RecordingDesktop stores starts as separate program and argument fields. The "Nuove" test in the Form1 tests checks the size, then the program, then joined arguments. I'll also keep a `started` list of "program arg…" strings, appended in startProgram next to `starts`, so that test becomes a single QCOMPARE against self + " 1" and self + " 2". That comparison also pins down the order and count of starts. `starts` stays because other tests may still read it, which is worth checking.